When a host takes its special-effect manager off and later sets the same manager back, an effect proxy refuses to remove the listeners it added to it. Those listeners stay registered and keep being notified after the proxy let them go. Removals should reach a manager the host sets back.

Right now `IRenderImpl::SetSpecialEffectManager` increments `effectManagerLetGo_` every time a set manager is replaced by none. `IssuedEffectSlots::Note` stores that count, taken through `SpecialEffectManagersLetGo`, with each issued index. A removal is only passed on when both the address and the count still match. The host may clear the manager and then put the same object back. In that case the count no longer matches, so the removal is logged and dropped, and the listener stays in the manager's list. I will make the manager's address its only identity. Then a manager set again, whether after another manager or after none, receives the removals for the listeners it gave out.

The counter then has no reader. So I will remove `GetSpecialEffectManagerLetGo`, the member, the increment in the setter, the `SpecialEffectManagersLetGo` helper and its declaration, and the `letGo` field of `Slot`. I will also rewrite the class comment. One consequence is that the proxy cannot tell a distinct manager built at a reused address from the original, because the host gives it nothing besides the address. The test that expected a manager rebuilt in place to receive no removals goes away, along with its `<optional>` include. A replacement test should set a manager, clear it, set the same manager again, and check that the removal reaches it.